The desktop album always shows its pages in the stored order. The user cannot ask for a random arrangement, and the program has no way to remember such a choice. Add a page order setting to the settings dialog. It should apply to the album as soon as OK is pressed, be kept per album between runs, and be applied again at startup before the first page is shown. The remembered page position should refer to the arranged order. That way a shuffled album opens on the same photo the user left it at.

Today TDesktopNimbraForm::LoadSettingsFromRegistry only loads the properties bag from the user store. SaveSettingsToRegistry only saves that bag. Nothing arranges the pages: the changer steps through them in the order the tree stores them. TDesktopNimbraProperties has no notion of order. The tray's SettingsChanged does only what the base tray does, so the form never learns that the dialog changed anything order-related.

I want the page order kept beside the settings, not inside the bag's stored form. Putting it in MapFields would change the stored layout that existing albums and packages read. The bag still carries it in memory, though, so the dialog can edit it along with everything else. That means Assign has to copy it, or the dialog's working copy loses it. Reset has to keep it, because "Standardwerte" restores album defaults and no album comes with an order. Loading reads the order and calls a new ArrangePages right away, so the remembered page index is applied to the arranged sequence. ArrangePages must do nothing while settings, changer, pages or tree are missing, because loading can happen early. Saving fails, with the existing message, if either the bag or the order fails to store. The editor frame gets its own order group below the change mode. The album tray overrides SettingsChanged to rearrange the pages at once.

The test should start from a disk album with a stored random order and a stored page, using a seed whose shuffle differs from the stored order in its first two positions. On startup the shown photo must be the shuffle's entry for the stored page, and the page count must stay at three. Switching to the stored order through the settings and calling SettingsChanged should reset the index to 0. Moving forward one page should show the second stored photo. After the form is gone, the stored order must read back as the stored-order mode with that seed, and the stored page as 1.